The copy-grid save test fakes a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. This ties the test to POSIX resource limits and changes process-wide state while it runs. We want the same failure, a write that stops after a few bytes, produced from inside the test setup. The report and the untouched old file should still be checked, without touching process limits or signal handlers.

Right now AFailedSaveIsReportedAndLeavesTheOldFileWhole reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, sets a 16-byte soft limit, calls SaveCopyGridFile, and then puts both back by hand. If the save throws, or an assertion inside it returns early, the process keeps the small limit and the ignored signal. That leaks into every test after it. It also needs <csignal> and <sys/resource.h>, so the test cannot build where those headers are missing. The other tests that fake a write failure use a directory in the target's place or a missing parent directory. Those do not exercise a failure partway through writing, which this test cares about.

I'll use a scoped test helper, test::WriteFault, built with the byte budget (16). The write path then fails once 16 bytes are written, and the destructor clears the fault when the block ends, so cleanup happens even on early exit. The helper probably lives in the shared test support, and the file writer needs a hook for it, which I still need to check. The assertions stay as they are: the message "Couldn`t write file.", the target still reads "old art", and the directory holds exactly one entry, so no temp or backup file is left behind.